The program check reads NC and CLSF files with its own copies of the recoders' parsing rules. For NC these are the G90/G91 mode and the modal A/B/C angles; for CLSF they are the six numbers after GOTO/, FROM/ or GOHOME/. Because the copies are separate, any fix or refinement in a recoder's parsing quietly leaves the check behind. The check could then report limit or solution problems on lines the recoder reads differently, or miss real ones. The check should follow each recoder's reading of a line exactly, so its findings always match what recoding would do.

Right now the check file has two private parsers. `NcAngles` scans a line for every `G`. It takes 90 and 91 as absolute or incremental mode, and it stops at an unreadable value only when that `G` is the first one on the line. It then takes finite A, B and C words, adds them to the held pose when the mode is incremental, and keeps the old axis if the sum is not finite. `MotionNumbers` looks for the first of GOTO/, FROM/ and GOHOME/, scans six decimals and rejects the line if any of them is not finite. `CheckClsfFile` then keeps numbers 3 to 5 as the tool vector. `NcAngles` is a comments-deep promise that it behaves "as the NC recoder follows them". Nothing enforces that promise.

That is the real problem. The recoders own the parsing, and these are hand copies. Every quirk, such as the first-G rule, the order of the motion words, or how overflow is treated, has to be kept in step by hand. If a recoder changes, the check silently diverges and reports against poses the recoded output never has. I want one implementation that both sides call.

The NC side should become a shared modal state object, `NcModalState`, whose `Apply(line)` returns the current pose just as `NcAngles::Apply` did. `CheckNcFile` only swaps the type and keeps its `HasAxisWord` gate before `check.Add`. The CLSF side should call the recoder's statement decoder, `DecodeClsfMotion`, which gives an optional motion with a point and a vector. I considered keeping `MotionNumbers` and only sharing the word list. But the decision about which word wins and how many numbers count belongs to the decoder, so half-sharing would leave the same drift risk.

One edge needs care. The old code refused a line if any of the six numbers was non-finite. I still want that rule: a statement whose numbers run past the double range is no motion for the recoder either. So the new `MotionVector` checks every element of both `point` and `vector` for finiteness before handing back the vector. I will keep the comment saying so, since that is the reason the point is checked even though only the vector is used. Whether the decoder itself already filters such lines still needs a look. If it does, the extra check is harmless. The `ScanDecimals` and memchr-based G scan leave this file's logic. The `decimal_scan` and `address_value` includes may then be partly unused, so I should check before dropping them.

Other pieces have to move with this. The shared NC state and the CLSF decoder must exist in headers the check can include, and the recoders should be switched to them so there really is one copy. Their behaviour must match the old private versions, or the recoder's output shifts. The check's machine interface is being widened at the same time to take any engine `Machine`, with `MaxMachineSolutions` tied to `InverseResult::Capacity`. That is related but separate, and this file only needs the parsing swap.

Tests should pin the shared reading. For NC, a G91 line accumulates angles, a G90 line resets to absolute values, and a line with a bad first G value keeps the mode. A line with a bad non-first G still lets a later G90 or G91 count. For CLSF, a GOTO/ line yields its last three numbers as the vector. A line with an out-of-range number in either the point or the vector is skipped. A line with none of the motion words adds nothing. Ideally there is also a test showing the check and the recoder agree on the same input file.